The problem-file tests carry their own copies of helpers that other test files also define: the list of published instances, the data directory path, error-text and solve helpers. Each file keeps one by hand. The read-and-round-trip code is written out once per test. The sense and objective constant are checked by searching the writers' output text, which breaks whenever spacing changes. I want the file-format tests to use the suite's one shared support, compare sense and constant as model values, and fold the near-identical round-trip and instance tests together, without losing any check.

This file includes gtest and a model-support header. It pulls in `ProblemTest`, `snapshot` and `Snapshot` by name and keeps its own `kData` path. It also has a `readme_instances` function that runs a regex over the data directory's README to get file names and sizes. Meanwhile the limits tests keep a separate hard-coded instance table with optima, and the solve-side files each define their own `solve` helper. The instance list is duplicated and could drift. I'm moving everything onto one shared header that provides the fixture, an instance list with sizes and optima, a data-path helper, an `error()` accessor, a `fresh()` problem owned by the fixture, and the snapshot and diff. This file then switches to `using namespace klvo_test` and drops its local table and regex.

The tests repeat one pattern four times: write, create a problem, read back, snapshot, compare, destroy. I'll write one local helper that takes the problem, a file name and write flags. It fails with the diff and the file contents. An LP file names its model from a comment, and the instance round trips used to overwrite the read-back name, so the helper takes a switch for that. The rich LP model keeps its name and is compared as is, which matches the current LP round-trip test.

Reading each instance happens twice today, once for sizes and once for the integer counts of four MIPs. I'll do both in one loop. Every instance gets its rows, columns, integer count and name checked, and the instances with no listed count must have zero integers. The file-name-minus-".mps" stem serves as the expected problem name, compared case-insensitively as before. The MPS and LP round trips go into the same loop, which removes the separate round-trip test. I'll let the afiro-specific coefficient test go. Its checks touch one instance only, the round trips compare the whole matrix, and the limits tests still reach afiro's optimum.

The rich-model round trips merge into one test. The LP side uses `build_rich(prob, false)`. The MPS side builds on a separate `fresh()` problem with the partial-integer parts, round-trips it free-format, then renames the long row name and round-trips it fixed-format with "x". This is the same sequence the current MPS test follows.

The text searches for "OBJSENSE\n    MAX", "RHS  obj  -12.5", "Maximize" and " + 12.5" only work as long as the writers keep that exact layout. If the shared `Snapshot` carries the sense and the objective constant, and its equality compares them, every round trip already covers them. The separate constant-and-sense test then adds nothing, and the "other writers" tests can assert `s.sense` and `s.constant` directly. That needs a look in the support header to confirm the snapshot reads both. In the MPS spelling test the objective row's right-hand side is minus the constant, so I expect -4 there and 4 from the LP file.

The remaining edits are mechanical: every `last_error()` becomes `error()`, and every `klvo_test::diff` becomes `diff`. In the repeated-names test the read-back problem comes from `fresh()`, so its explicit destroy goes away. I'm also tightening the repeated-columns warning to expect the "KLVOwriteprob: " prefix, so the test pins down which call reported it. What the tests must still pin down is that each published instance has its stated size and integer count. Every part of the rich LP model must survive LP, and every part of the rich MPS model must survive MPS and fixed MPS. Sense and constant must be read as values, and failed reads must leave the previous model intact.